Today a sync run reads the whole state file into memory as one string of item images. It does this twice, once to decide whether the file already equals the store and once to build the lookup index. For a large favorites list that whole copy is held at once. The run should instead get both answers from one pass that holds only a few records at a time. It must still fail with code 3010 on a file that is not a whole number of records, and it must treat a missing file as an empty state.

At present the state-file module offers LoadListImages, which gives the whole file as a string. It also has StateMatchesStore, which compares that string's size and bytes against the store's entries. A StateIndex constructor walks the same string record by record. So a caller has to hold every 1300-byte image at once. The tests in this file cover LoadList failing with "Read beyond end of file Kestro error: 3010" on a short last record, but nothing covers the comparison or the index built from images.

I plan to replace all three with a single ScanStateFile(browser_type, store). It returns a StateScan holding an index and a matches_store flag, and it reads through platform::ReadFileInBlocks with blocks of 64 records. Each whole record is copied out, compared against the store entry at the same position, and added to the index through a new StateIndex::Add. I could have kept the two functions and streamed each one separately, but that reads the file twice. A combined scan is what the run actually needs. The edge cases are these. A missing file matches only an empty store. The file may have more records than the store, so at_entry has to be bounds-checked before the memcmp. It may also have fewer, so at_entry must equal the entry count at the end. A trailing partial record must fail. Open and short-record failures get raised with code 3010, as LoadList's are. Callers of the removed functions will need updating, and those still need a look.

The tests need to cover the following. The short-record failure must be reported with the same message by both LoadList and the scan. A store of 150 entries spans more than one block, and the scan's result must follow it: it matches with no file and no entries, does not match before the store is saved, matches after the save, indexes the last record, and stops matching after a URL change or one extra entry.